The game forgets everything on quit. Which levels the player has won (the built-in ones and the player's own) and whether sound is muted are not kept from one run to the next, so every session starts from nothing. The game should remember progress and the mute setting across restarts, in a state folder chosen at startup. If no folder is available, it should still remember them for the rest of the session.

Right now CreateScenes takes only the optional start level. It builds the scene manager, editor and menus into the file-local Store, whose unique_ptrs back the global pointers. Nothing there owns any player state. I want the player state to live in the same Store so its lifetime is tied to the other globals. CreateScenes will take the state folder, construct the player state from it and Load it, publish the global PlayerState pointer, and apply the saved mute setting through SetSoundMuted. All of that happens before any scene is built, so scenes can read progress as they start up. FreeGlobals has to clear PlayerState before resetting the owner, and it does this after the scenes go, so no scene is left holding a dangling pointer.

Passing the folder in, rather than working it out here, lets main decide it. An empty folder means the state stays in memory only, and the tests rely on that. Callers of CreateScenes need updating. The tests should cover a round trip across a restart, a damaged progress file being kept aside, wrong entries being skipped, and the no-folder case writing nothing.